The estimate of how much heap a loaded form's tables use exists twice: once in the form loader unit tests and once in the form loader fuzzer. The two copies have already drifted, since only the fuzzer counts list titles. Both should measure the same thing, so a size bound checked in one agrees with the other.

Today the loader test defines its own HeapBytes. It adds the capacities of the screens and lists vectors, each screen's items and ScreenExitKeys, and each item's Label, Options and Value. The fuzzer has a private copy in an anonymous namespace that does the same and also adds each list's Title capacity. This is copy-and-paste drift. A budget in the unit test can pass while the fuzzer, measuring more, could disagree. Keeping two copies in step by hand is what already failed, so I am moving the function into one shared header, input/form_tables_heap.h, under qp::testing. Both places will include it.

In the test file, a using declaration for qp::testing::HeapBytes lets existing calls stay as they are. The fuzzer already has using namespace qp, so it calls testing::HeapBytes. The shared version should probably be the fuller one that counts titles. If so, the test's "small file stays small" bounds need a look to make sure they still hold with the slightly larger figure. Those existing assertions are what pin this down.